Every user-list query in the database manager repeats the same steps by hand: make the query forward-only, prepare the SQL, bind each parameter in order, run it and then read the rows. Some callers return early on success and others test a combined condition, so the error handling differs slightly from one function to the next and is easy to get wrong when a new query is added. I want these functions to share one path from SQL text and bound values to a filled list. The rows returned and the failure logging should stay exactly as they are now.

Today `appendUsers` only executes a query that the caller has already prepared, then reads the rows by position or by name and skips `skipUserId` when it is not 0. Every caller (`userList`, `selectUserList`, `selectUserListLimit`, `searchUserList`, `users`, `usersWithoutChattallow`, `groupUserList`) first calls `setForwardOnly(true)` and `prepare` itself, then `addBindValue` once for each placeholder. The code works, but the same setup appears seven times in two forms. One form is `if (!prepare || !appendUsers)`. The other is a nested `if (prepare) { bind; if (appendUsers) return; }` followed by a fall-through `logFailure`. The second form is harder to read, and it is easy to forget to bind a value or to log when a new query is added.

The root cause is that the helper starts one step too late. I will widen `appendUsers` so that it takes the SQL string and a `QVariantList` of values. It sets forward-only, prepares, binds the values in order, executes and reads. Each caller then shrinks to one `if (!appendUsers(...)) log`. I keep the caller's `QSqlQuery` as a parameter instead of building it inside the helper. The callers still need that object to report the failure: `logFailure` and the `qWarning` calls in `users` and `usersWithoutChattallow` read `query.lastError()`. That is why I want the comment to say that on failure the error is left on the query. I considered a variadic template for the bind values, but an initializer list turned into `QVariantList` is simpler. It also copes with the mix of `qint64`, `int` and `QString` arguments without any extra code.

Behaviour has to stay the same in each case. A prepare failure and an exec failure both still make the helper return false, and the caller logs either one exactly as before. The same log or warning line goes out in each function. The early `return list.size()` on success disappears, but the function returns `list.size()` either way, so the result does not change. Queries with no placeholders (`userList`, `users`, `usersWithoutChattallow`) pass an empty list, so no values are bound. In `groupUserList` the bound values stay `groupId` and the string "1" twice, in that order. I move the SQL into a local `sql` constant to match the other functions. I keep the comment explaining why the joined query is read by position and not by name.

I need to watch the bind order. Values are bound positionally, so the order in each initializer list must match the `?` order in its SQL. For `searchUserList` that order is owner id, then pattern, then limit, then offset. I will check it against the SQL string built a few lines above each call. The `users` call builds its SQL inline with the joined ids. That still works because the helper takes a `const QString&`, and the temporary lives until the call ends.

Nothing outside these functions should need to change, because `appendUsers` appears to be a file-local helper. Still, I should search the project for any other caller that passes a prepared query under the old signature. Any such caller would fail to compile, which at least makes it easy to find.

A test should check that each function returns the same rows as before against a small fixture database, including with `leaveOutUserId` set in `groupUserList` and with limit and offset paging. It should also pass SQL that will not prepare, such as a bad column, and confirm that the call returns the list unchanged and that the error text is still on the query for the log.